In long documents, editing or appending is slow because every change throws away all cached paragraph start positions, and the next lookup recounts the whole document. Building a document paragraph by paragraph therefore takes quadratic time. Edits should only recompute the positions they actually change.

Right now `invalidate()` clears `starts_` completely. `starts()` rebuilds the whole vector whenever it is empty, so every `insertText`, `insertPicture`, `insert`, `remove` and `appendParagraph` causes a full O(n) pass on the next `locate`. Yet an edit in paragraph `para` cannot move the start of that paragraph or of any earlier one. Only later starts shift. So I will give `invalidate` a paragraph index and truncate the cache to `para + 1` entries. It is a no-op when the cache is already that short. The default of -1 still clears everything. I make it const to match `starts()`, which already writes to `starts_`.

`starts()` then has to extend the vector from where it stops, not only fill an empty one. It rebuilds whenever the cache holds fewer entries than there are paragraphs. It resumes from `starts_.back()` plus the previous paragraph's length plus one. Each caller passes the first paragraph it touches: `w.para` for the inserts and `a.para` for `remove`. `remove` can shrink the paragraph list, and since `a.para` survives, truncating to `a.para + 1` never leaves more entries than paragraphs. `appendParagraph` only changes the mark format of the last paragraph, not its length, so it passes `size - 2` and keeps every old start. Tests should check that `locate` gives the same results as a fresh build after several cases: splitting inserts, removals across paragraphs, document inserts that add paragraphs, and long runs of appends.